When the client works through the application server against a Firebird database, scripts cannot read or write list columns named by a Chinese caption. Firebird stores those columns under an alias. Today the alias is only used when the database file is opened directly. Formula calls like XFieldAsVar and XSetValue on such a column should work the same through the server as locally, without error messages.

The script data functions look up a field through storedFieldName. That helper turns a Chinese caption into its stored FF-plus-index name, but only when Session.connect_type is Firebird. When the client goes through the application server, the connect type is something else, even though the database behind the server is Firebird. The caption is passed through unchanged and never matches the aliased column, so XFieldAsVar and XSetValue on '收货单位' fail or find nothing. I could try to learn the backend type from the server. It is simpler to drop the connect-type check and always look the field up in data::FirebirdCaptionAliases. That list is probably empty with other databases, in which case the lookup is a no-op and the plain field name comes back as before. I still need to confirm that it really is empty there.

The test should use the remote fixture. It edits the select_sql of kt_table query 301 to add "a.order_id as 收货单位", then opens the list. It checks three things. Reading the caption column returns the row's order_id. Setting it to '已改' is then read back as '已改'. And presenter.messages stays empty, so the read and write go through the server without a reported error.